Two tests in the paths suite put an EXPECT_EQ directly under an unbraced if. This draws compiler warnings about ambiguous else, which matter if warnings are treated as errors. The wanted outcome is tests that compile cleanly, with their checks unchanged.

In AWorldFolderThatCannotBeUsedIsNamed, the check on ExamineWorldFolder("gamma") runs only when access reports the folder is not writable. In AWorldsFolderIsOnlyItsOwn, the check on Error.txt runs only when HadErrors is set. Both sit as the bare body of an if with no braces. The gtest EXPECT_* macros probably expand to an if/else of their own, so GCC and Clang warn about an ambiguous else. Under -Werror that stops the build. Braces make the nesting plain and silence the warning without changing what is tested.

I could also drop the guard or rewrite it with GTEST_SKIP, but both change behaviour. The access guard is there because a privileged user can still write to a folder set to 0500, so the check has to stay conditional. The other unbraced ifs in these tests, such as the one that calls ProvideWorldFolder, wrap plain calls rather than macros and can stay as they are. No new test is needed. Success means the suite builds without the warning and the same assertions still run.